The render cache that holds the main window's static background layer and the scaled thumbnails is written directly against cairo. It creates and destroys raw cairo surfaces itself and reaches into the cairo context to clip, scale and paint. The painters that use it do the same, as with the logo gradient, the results-popup clip and the source-operator blit. Because of this, the drawing code cannot move to any other back end, and surface lifetimes are managed by hand. The cache and its callers should draw only through the canvas abstraction and behave exactly as they do now.

Today `RenderCache` keeps two kinds of raw `cairo_surface_t*`: one for the static layer and one per entry in `thumbs_`. A local `makeSurface` helper creates them as ARGB32 image surfaces sized with `ceil(w * scale)` and clamped to at least one pixel, with the device scale set. The destructor, the rebuild in `staticLayer`, the stale-entry branch in `thumbnail` and the sweep in `endFrame` each call `cairo_surface_destroy` by hand. To draw into a surface, the cache builds a temporary `Canvas` from a fresh `cairo_t`. The thumbnail path goes further and wraps the picture's pixels in a `cairo_image_surface_create_for_data` view. It then clips to a rounded path and translates and scales so the picture covers the box. It paints with a GOOD filter and PAD extend.

This ties the cache, and through its return types every caller, to cairo. I want the cache to ask the canvas for an offscreen image and draw into it through a callback that takes a `Canvas&`. Then the cache never sees a backend type. The canvas already knows its scale, text system and clock, so it is the natural owner of "make an image at my scale." Storing `std::unique_ptr<CanvasImage>` in `static_` and in `ThumbEntry` lets the destructor become defaulted. It also means that erasing a map entry or resetting `static_` frees the image with no explicit destroy calls. Because creating an image now goes through the canvas, `staticLayer` and `thumbnail` take a non-const `Canvas&`. One alternative is to keep exposing `canvas.cairo()` and only wrap the surface type. That would leave the real coupling in place, so I would rather have backend-neutral primitives.

The thumbnail keeps its geometry. The cover factor is still the larger of the two box-to-picture ratios. The offset still centres the scaled picture, computed up front as floats. The clip becomes `pushRoundClip`/`popClip` on the target canvas, with `drawPixels(thumb, x, y, s)` doing the scaled paint. Whatever backend implements `drawPixels` has to keep the good filtering and the pad extend, or the edges will fade at the crop. That needs a look in the cairo implementation. The old explicit failure check on the data surface goes away. The cache now assumes the canvas can always produce an image, so if the backend can fail, that path still needs thought. The key and the expiry logic stay as they are. So do the "new picture at the old address" erase, the `used` flag and the build counters. `thumbnail` must return the raw pointer taken before the `unique_ptr` moves into the map.

Callers change with it. `drawThumbnail` calls `canvas.drawImage`, and the animated-area repaint passes a flag to `drawImage` to get the copy-over behaviour that used to come from `CAIRO_OPERATOR_SOURCE` inside save/restore. The logo needs an accent gradient fill and a triangle fill. The results popup uses a `ClipScope` instead of saving, clipping and restoring the cairo context by hand, and `canvas.text().endFrame()` becomes `canvas.endFrame()`. The header swaps the cairo include for `render/canvas.h`, which must now define `CanvasImage`. The main window builds a `CairoCanvas` as the concrete type.

One ordering detail matters in `staticLayer`. I reset the old image before making the new one so two full-window surfaces never exist at once. If the key matches, it returns `*static_` without rebuilding.

Tests should check that `staticBuilds_` increases only when the client size, the scale, any card rect or `previewActive` changes. They should check that a repeated thumbnail request in one frame returns the same image without a rebuild. `endFrame` should evict entries that were not used or whose owner expired. An absent picture or an empty box should return null. A pixel check on a small thumbnail should confirm that the cover crop is centred and the corners are transparent.